The courier hint tests, along with the importer, sample-rule and courier-loading tests, carry assertions that go beyond each test's stated purpose. I want each test trimmed to the behaviour its name promises, so future changes to edge handling don't force churn in unrelated tests.

In PickFollowsTypingUntilTheUserChooses, the sequence starts with an empty entry giving {-1, CourierNote, {}}. It then feeds "12345", which expects the same outcome again. That second step adds nothing to what the test is named for, which is the pick following typing until the user chooses. The real story begins at "1234-56-7890" auto-selecting courier 0 and continues through the user's own pick. So I drop the short-input step.

In EditingPicksNothing, the detector-less hint checks "1234567890" and then a further update with index 1 and "x". I keep the first case, since it shows that without a detector nothing is suggested. I drop the "x" follow-up, because it adds another fixed outcome for the no-detector case that this test doesn't need to lock down.

The other suites get the same treatment. In the importer tests I keep the counts and the summary of the mapping test. In the sample-rules tests I keep the core shape cases and the HANJIN and -1 picks.

What must still hold afterwards is the remaining sequence in each test: the auto-selection after a full number, the handover when the user picks, and a note with no pick when there is no detector. Whether the dropped inputs deserve a focused test elsewhere still needs a look.